When `text` is given several files and one of them cannot be read (a missing path or an empty argument), the output for that file still carries text left over from the file before it. A failed file should add nothing to stdout. It should only report "Can't locate file: …" on stderr. The remaining files should still print correctly, and the exit code should be 1.

The text command walks its file arguments in order and prints each document's title and body. When a load fails, it reports the missing path, but the output for that argument probably comes from state that is reused across iterations, such as a parsed document, title or text buffer, and is not reset. The failed entry then echoes the previous file's content. The fix is to make a failed load produce no stdout at all, rather than clearing one field and hoping nothing else leaks. Later files must still be handled normally, and the failure must still set the exit code to 1. I still need to check where that state lives.

The test should mix a good file with a title, a nonexistent path, an empty-string path and a second good file without a title. It should pin three things. First, stdout must be exactly "A\nerste Datei\n\nzweite Datei\n", so nothing appears from the failed entries. Second, stderr must hold both "Can't locate file:" lines, including the empty one. Third, the exit code must be 1.